When saving a session fails, the alert only says "Failed to save <path>" and gives no reason. The user cannot tell whether the disk is full, whether a folder sits where the session file should be, or whether something else went wrong. The alert should keep that first line and then give the system's own reason. A full disk is the important case: the user needs to see how far the write got and "No space left on device". The session must also stay dirty, and the existing file and its backups must stay exactly as they were.

Today the session save ends in a generic alert, "Could not save session" with "Failed to save <path>", whatever the cause. SessionManager has a private writeBytes that writes the bytes and refuses anything in the way that is not a leftover file, such as a folder. It reports a bool, so the cause is gone by the time SessionMenu builds the alert. I want the failure to carry a reason. The plan is for the save path to record a lastSaveProblem: it is cleared at the start of saveSessionAs and set from the Result when createDirectory fails. The menu then appends it after a blank line, so every failure reads "Failed to save <path>\n\n<reason>".

I don't want to grow writeBytes in place. The preset save in the channel column has the same need, so the write-to-temporary-then-replace logic goes into a shared StoredFileWriter that both can use. The writer reports a short write with the file name and byte counts, for example "writing .session.zqsn.tmp stopped after N of M bytes: No space left on device". A full disk is hard to cause on demand, so the writer gets a ScopedDiskLimit seam that caps how many bytes it will let through. The engine tests can also mount a real small disk when the process is able to.

For this test, the existing folder-in-the-way case now expects "something other than a file is in its place" as its reason. It must still leave every backup untouched and must not quit. I then add a full-disk case. I delete the folder and put a real session file back from backup 1. I save under a 100-byte limit and check that the message starts with the "stopped after 100 of" text, ends with "No space left on device", and that the session is still dirty. I leave the total byte count unchecked, because it depends on the session's size.